Rewriting a stored page in place should not need a separate permission check on its folder. That check costs an extra system call for each of the thousands of pages a localising pass rewrites, and it can disagree with what actually happens when the temporary file is created. The outcome should be decided by that creation: a folder that refuses new files still falls back quietly, and any other failure is reported as a write error.

Today ReplaceWholeFile cuts the folder out of the native path and calls access with W_OK|X_OK on it. It returns false when that fails, and only then hands the text to WriteFileAtomic. That is one more system call and one more string per page. It is also a prediction rather than the real outcome: access probably judges by the real user, while the earlier checks compare against euid. So I would rather try the real thing. I open the temporary file through TAtomicFile with the page's own mode bits. If errno is EACCES or EPERM, the folder takes no new file and I return false as before. Any other failure, such as a full disk, would as likely cut a copy written in place, so it throws EInOutError with kErrorWritingFile.

Writing and committing stay without fsync, and they throw on failure just as WriteFileAtomic did. I still need to check that Open leaves errno meaningful on failure, and that a failed Open leaves no stray temporary file behind. A read-only file system should still be caught earlier by the access check on the file itself. A test should pin two things. A page in a folder without write permission returns false and stays unchanged. A page in a writable folder is replaced with its mode kept.